The persisted "driver" setting is loaded with a hardcoded upper bound of 10. That bound can drift from the real limit on how many capture drivers the platform layer enumerates. The accepted range should follow the platform's actual driver limit so the two cannot disagree.

Today the settings table gives "driver" a load range of {0, 10}. It is the index picked in Video > Select Driver, and the comment says an index past the listed cameras simply finds no camera. The 10 is a literal repeating a limit that really belongs to the platform's driver enumeration. If that limit changes, the setting will either reject valid indices or accept ones the platform can never produce, and nothing ties the two numbers together.

I'll include "platform/installed_drivers.h" and use platform::kMaxDrivers as the upper bound. I prefer that to keeping a local constant because the platform header is probably where the enumeration limit is actually defined. I still need to confirm it is a constexpr integer of a type that fits the load range in a constant initializer. I should also check whether the range's upper bound is inclusive, since a count and a maximum index differ by one. A test should load a value at the bound and one past it, and check which is accepted.